The OpenGL graphics backend holds a pointer back to the engine only so it can empty the resource factory before its context is torn down. Graphics should not depend on the engine or the factory. The engine should order this teardown itself, still freeing GL objects while their context is current.

Today k_OpenGl takes an IEngine* in its constructor and keeps it in m_engine. Its ReleaseContext asks the engine for the resource factory and calls ReleaseAll before making no context current and deleting the GL context. That ordering matters, because GL objects must be deleted while their context is current. But it makes the graphics layer reach up into the engine and include core/IEngine.h and core/IResourceFactory.h, and the engine and graphics end up depending on each other. The engine already owns both the factory and the graphics, so it is the natural place to sequence them. I give k_Engine its own ReleaseContext that calls m_resourceFactory->ReleaseAll() and then m_graphics->ReleaseContext(). The k_Engine destructor calls that instead of calling graphics directly.

k_OpenGl then loses its constructor argument, the m_engine member, the IEngine forward declaration and both includes, and k_Engine constructs it with no arguments. The early return when m_context is null stays in place. One risk is any other caller of IGraphics::ReleaseContext, which would now skip the factory release, so I still need to look for those callers. A test should pin down that factory resources are released before the GL context is deleted, both on engine destruction and when the engine's ReleaseContext is called directly.